Stretched pictures get discoloured borders. When a small picture is drawn much larger than its texel size, its edge texels blend with the texels on the opposite side. A two-pixel-high picture drawn 96 pixels high shows a top row that is half its bottom row. A sheet cell's edge likewise picks up colour from the far side of the sheet. Edges should keep their own colours.

In GlRenderDevice::Initialize, the single sampler bound to unit 0 uses linear min/mag filtering with mipmaps and GL_REPEAT on S, T and R. When the renderer magnifies a picture, a fragment near the border samples a footprint that reaches past the texture's edge. With repeat addressing, the texels beyond the edge come from the opposite border, so linear filtering mixes them in. Switching all three wrap modes to GL_CLAMP_TO_EDGE makes the out-of-range part of the footprint reuse the border texel instead. The filtering stays as it is, because smooth magnification inside the picture is wanted. Nothing drawn here seems to rely on tiling. If some quad does expect repeating UVs, it would need its own sampler, and that still needs a look. I'll also update the comment so it explains why clamping is chosen.

A test should draw a 2×2 quarter texture at 96×96. The QuarterTexture helper needs a size parameter to produce it. The test should check that the corners are the pure quarter colours and that the mid-edge points are the average of their own two texels only, with nothing from the opposite side. It should also check that the pixels just outside the quad still show the clear colour.